The query grid model is closed to extension. A subclass that needs its own behaviour, such as an editable grid, cannot reread data its own way on refresh. It also cannot see the rows as read, which column maps to which field, a column's settings, or a field's name. We want the model to be subclassable for these needs.

QueryTableModel today keeps everything behind private. That includes row(), which returns the fields as read for a row, and the fieldOfColumn_ and columns_ members, which map a grid column to a query field and hold its GridColumn settings. refresh() is also non-virtual, so a derived model cannot hook in when the list is reread from its first row. A subclass that shows editable cells probably needs to find the field behind a column, read the current values, and name the field (through query_->columnNames()) to build its update. Making the members protected would expose the raw containers and the query itself. I'd rather add small protected accessors: row(), fieldOfColumn(), column(), and a new fieldName() whose out-of-range lookup returns an empty QString. I'd also make refresh() virtual so an override can reset its own state and then call the base.

readPage() and the data members stay private. fieldOfColumn() and column() index with size_t and do no bounds checks, so callers must pass valid columns. Tests elsewhere are gaining clickCell and typeIntoCell for grid editing. A test should probably pin down that a subclass's refresh runs when the list is reread.